The shipment-save timing benchmark always fills the stock with exactly 100,000 rolls. To see how the save time grows with stock size, it should be possible to run it against a different roll count given on the command line. With no argument, it should keep the current 100,000-roll default.

Today the benchmark fixes the stock size as a compile-time constant, StokSayisi = 100000, and main takes no arguments. It always builds a file with that many rolls and times the 440-roll save twice: once as a single write transaction, and once on a copy as autocommit statements with 2 ms pauses. Measuring a different stock size means editing and rebuilding. I want the first command-line argument to override the count, so I'll make StokSayisi a mutable namespace-level int and have main accept argc and argv.

I'll parse the argument with QByteArray::toInt. That function returns 0 on garbage, so a bad or missing value falls back to the default. I'll accept a value only if it is at least SevkSayisi. The shipment is drawn from the stock, so a smaller stock probably couldn't supply 440 distinct rolls. That part still needs a check against how the shipment barcodes are chosen. The header comment should mention the optional argument. This is a manual benchmark rather than an asserting test, so I'm not adding a test for it.